The data-file messages go out bare. "data files not found …", problem lines and damage lines carry no program name, while the rest of each tool's output does, so it is hard to tell which tool complained. Only the damage summary printed just before quitting names the program, and only because the caller passes the name in.

Separately, when veltrano-capture already warns that the soundtrack is missing, the same file can also turn up in the "data files not found" list, so one absence is reported twice. Every line should carry the tool's name, and each absent file should be told once.

Today this module writes straight to stderr with fprintf. reportMissing lists missing names with no prefix, and so do reportProblem and reportDamage. noDamageHeld takes a `program` argument just to prepend it to its summary. The tools themselves keep their own kProgram strings, or a literal name as veltrano-texpack does, and print the prefix by hand. I plan to route all of these through a shared diagnostics::print, which each tool points at its name once via setProgramName. That call probably supplies the prefix and newline, so the strings here lose their trailing "\n". noDamageHeld then no longer needs a parameter, and its callers, such as capture, must drop the argument. I prefer this to threading the name through every data_files function, which is what the existing noDamageHeld signature would suggest.

For the double report, I add a set of files the program has already reported itself, and a reportAbsent(file, line) that records the file and prints the line. The capture's soundtrack warning for "music.mp3" goes through it. reportMissing still inserts such a file into reportedMissing, so reportProblem stays quiet about it, but reportMissing leaves it out of the "not found" list. Keys go through normalised() on both sides so path spellings match.

One edge case still needs a look. The skip only works if reportAbsent runs before reportMissing; otherwise the file is already listed. A test should cover a capture without music.mp3: the warning appears once, the file is absent from the missing list, and every line carries the tool's prefix.